Dubessy's CO2 solubility model accepts option values that are not on its lists and quietly treats them as some other option. A residual form, activity model or Henry option outside its range still produces a result. For example, the character '2' given as the Henry option yields the first correlation with a fixed volume: 31.12 bar for 0.5 mol/kg CO2 at 323.15 K, where option 0 gives 29.80 and option 2 gives 28.91. Any option outside its list should be refused with an error and a message that mentions the options. Every listed combination must still solve correctly.

Today the Dubessy constructor takes the residual form, the activity model and the Henry option as chars. Nothing checks them against their lists. A value such as 3, -1 or the digits '0', '1' and '2' falls into a branch meant for another choice, so calculate_gas_solubility returns a plausible but wrong pressure and raises no error. A user who types a digit where the code expects a number gets a result that matches no listed option, and nothing warns them.

I want calculate_gas_solubility to check each option before it solves. When one is outside its list it should set error to 1 and write a message on stderr containing "options". I put the check at calculation time, not in the constructor, because the constructor cannot report failure through error the way the rest of the model does. I also reject anything outside the explicit range, so that a digit is never read as the matching number. A digit slipping through as a number is exactly the bug being fixed.

The test feeds in form 2 and '1', activity 3, '0' and -1, and Henry 3 and '2'. For each it expects error 1 and "options" in stderr. Then, for every listed triple (form 0 or 1, activity 0 to 2, Henry 0 to 2), it checks that the model solves with error 0. It also feeds Vvap and yCO2 back through calculate_vector_function and requires both fugacity residuals below 1e-6 of the vapour fugacities. That confirms the check rejects nothing that is valid and that each listed option converges to a real equilibrium. The sweep checks elsewhere should probably run the same grid from -1 to 3 and the digits.